The logic that cuts the update service's byte stream into whole packages lives inside the socket stream class, mixed in with the asio reads. That makes it impossible to test or fuzz without a live connection and a fake service on a thread. The framing should become a standalone piece that the socket, tests and fuzzers can all drive. It must give back the same whole packages however the reads split the stream. A head announcing an oversized package must break the stream cleanly.

Today AsioStream keeps its own receive state, reset through ResetReceiveState when a connection comes up. It reads a head, checks the announced payload against kMaxPackageSize, logs a HexDump on failure and then reads the rest of the package. Because that state is private to the stream, the only way to exercise framing is through a real socket. The receive-path fuzzer therefore starts a FakeUpdateService and polls connectionState with a deadline. It is slow, and it can never choose where reads split the stream.

I want a PackageAssembler in the Package header. Space() and SpaceSize() say where the next bytes go and how many at most: first the rest of the head, then the rest of the package, so no read runs past a package. Received(bytes, &whole) returns false on a broken stream and hands out a completed package as a PackagePtr. HexDump moves with the size check into Package.cpp. AsioStream keeps an m_assembler and calls Reset() where it used to reset its receive state, and its read loop needs a rework to read into Space(). The fuzzer can then subclass UpdateClientImp, feed the answer through an assembler in Send with a read size taken from the seven high bits of the first byte, and drop the threads.

The test should pin down stream integrity. Two packages, one with a 600-byte body and one tiny, are fed at read sizes 1, 4, 9, 100 and the whole stream, and must come out as exactly those two packages every time. Feeding one byte at a time covers a head split across reads. For the failure case, a head with length bytes 0x04000000 announces more than kMaxPackageSize allows. Received must return false and leave whole empty.